The public-school numeric method keeps a separate percentage field, R100Writen, next to the written grade. When someone types a percentage into column 5, the raw percentage is stored and the written grade (RWriten) is then derived from it, scaled to 20. That leaves two copies of one fact on disk, and they can drift apart. I want column 5 to store only the written grade, scaled to 20 (so "87,5" becomes 17.5). The percentage field should no longer be written, read or checked anywhere. The tests should describe only the single stored value.

Today, in the numeric public-school method, a value typed into column 5 goes to R100Writen as the raw percentage. RWriten then follows as that value scaled to 20. The test PublicSchoolNumericMethodWritesNumbersOnly shows this: "85" stores Number(85) in R100Writen and leaves 17 on disk in RWriten, and "87,5" then shows up as 17.5 in RWriten. For the other public-school methods, PublicSchoolOtherMethodsStoreTextAndMarkers checks that column 5 writes nothing. It does this by confirming that R100Writen keeps its old 40 and that the grade file bytes are unchanged.

The need is to stop keeping the percentage as its own field. The written grade is the value that matters, and the percentage only makes sense as a way of entering it. I considered keeping R100Writen and just not showing it. That still leaves a stored field that nobody maintains and that can disagree with RWriten. So column 5 becomes an input-only column: it parses the number with the regional separator, scales it to 20 and writes RWriten. The marker rule the test already checks stays as it is. Markers leave the numeric fields alone, so "16" in column 4 still lands in RWriten as 16.

Several other places have to change with this. The caption and field lists for the schemes probably name R100Writen, and the record layout or field mapping for the grade file needs the field dropped. Any read path that fills column 5 from R100Writen needs a look, probably so it shows the value derived from RWriten or nothing at all. The "writes nothing for this method" assertion in the other-methods test relies on R100Writen existing with a value of 40, so it has to go. That test's fixture rows, and the GradeRow in the numeric test, should also stop relying on the field wherever it still appears.

I also plan to drop the standalone GradeColumnsCellValues test that exercises ClassifyGradeValue and IsNoGradeMarker. It covers regional separators, negative numbers versus the "-" marker, the Greek alpha markers, and the leading-blank case. I still need to check whether those helpers stay as they are. If they do, their behaviour should still be covered somewhere, either through the record tests or in a test placed next to wherever the classification ends up. It should not just disappear.

For the remaining test, the key point is the numeric method. "87,5" under the Greek locale in column 5 must end up as Number(17.5) in RWriten, and that must be the only numeric effect. Edge cases I want to keep in mind are a value with the wrong separator for the locale, which should not be taken as a number, and markers typed into column 5, which must not touch RWriten. I also need to handle a percentage above 100 or a negative one. What the scaling does there depends on the existing conversion, and I should check it rather than assume it.